The benchmark file compares each library measure with the simple reference and the straightforward baseline. The new measures over characters (jaro_utf8, jarowinkler_utf8, levenshtein_utf8, osa_utf8) have no benchmarks at all. So we cannot tell what counting characters instead of bytes costs. That covers plain ASCII, text in other scripts where each character takes several bytes, and texts with more distinct characters than fit in a byte. I want each character measure timed beside the byte measure in the same run, on comparable pairs, so that any slowdown is visible and can be tracked.

At present the benchmark registers every measure for three implementations, selected by the Impl enum: the library, the reference and the baseline. The `measure` function dispatches on Impl and Measure, and `run` cycles through a fixed set of pairs. The character measures take the same pointer and length arguments as the byte entry points. So the cheapest place for them is a fourth Impl value, kCharacters, whose switch calls likeness::jaro_utf8, jarowinkler_utf8, levenshtein_utf8 and osa_utf8 with the same pa, pb, la, lb. With that, `run` works for them unchanged.

The main question is what to compare against. Timing the character measures only against themselves says nothing about their cost, so each character benchmark gets a byte benchmark registered next to it under the same prefix: "characters/<measure>/<case>/bytes" and ".../characters". I see three cases. First, the same ASCII pairs through both, which shows the fixed cost of decoding when nothing is multi-byte. Second, the same pairs with every letter moved into another script, timed against the byte measure on the ASCII originals. The comparison that matters is the same logical string, so running the byte measure on the relabelled bytes would compare different lengths and different alphabets. Third, texts with more than 256 distinct characters. These force the wider-symbol kernels, and I time them against the byte measure on ASCII pairs of the same length in characters.

For relabelling I add a small helper that maps each byte c to the character first + c and encodes it with `utf8`. I take `utf8` to be what the other test files use from the shared random-pairs helpers, but that still needs a look. With first equal to 0 the pairs stay as they are, so "ascii" is simply the identity, and I skip relabelling there instead of going through the encoder. I choose the offsets so that the lowercase letters of the inputs (and, for names, the capitals and the space) land in real script ranges. Latin at 0xc0 gives two-byte characters, Cyrillic at 0x400 and Greek at 0x370 also give two bytes, CJK at 0x4e00 gives three, and emoji at 0x1f400 gives four. This covers every UTF-8 width without picking characters by hand. Since the offset is a plain shift, the set of distinct characters and the edit structure stay exactly as in the originals, so any difference in timing comes from decoding and width, not from the data.

For the wide case I draw texts from 600 CJK characters starting at 0x4e00, using the `Pairs`, `code_points`, `random`, `edited` and `joined` helpers. Each text sits beside a copy with about one edit in seven, the same density the differential tests use. There are eight pairs per length, seeded by the length so the runs can be repeated. I keep this case only at 1024 and 4096. At short lengths a text cannot contain more than 256 distinct characters anyway, so it would not test the wide path.

The lengths for the script sweep match the existing random_pairs range, 4 up to 4096, plus the name pairs. That way the short-string overhead and the long-string kernels both appear. All of this sits in a `register_characters` function, which `main` calls once per measure after the existing registrations, so the current benchmark names stay untouched.

There is nothing to assert here, since benchmarks only time. Correctness is left to the differential tests, which compare the character measures against the reference over code points, and to the allocation-failure tests. The benchmark only needs to register without name clashes and to exercise the intended paths.